Building the picture folder trees can run away on unusual folders. A folder with a huge number of entries, a very deep tree, or links that lead to the same folder several times can blow up memory or time. A read error part way through can also throw and end the program. Folder scanning should be bounded and should never end the program.

Today the picture tree builder walks folders itself with std::filesystem. Its range-for over a directory_iterator throws if an increment fails part way, because only the constructor's error code is checked. There is no cap on entries, and the only guard against links is the chain of real paths above the current node. Two links to one folder at each level therefore double the tree at every level.

I am moving the listing and canonicalisation into the platform file layer. That layer gets a folder listing that takes a limit, advances with increment(ec), stops at the first error, skips "." and "..", and follows links when it decides whether an entry is a folder. It also gets a real-path call that returns "" on failure. The header gains string, vector and cstddef.

The builder then keeps a set of every real folder it has entered, plus a folder count and a depth limit. The exact limits are constants on its side.

Tests should pin down:
- an unreadable folder gives an empty list;
- the limit truncates the list;
- a directory link reports as a folder;
- the real path of a missing path is empty.